The load report control is still described by a placeholder profile sitting among the waiting (not yet built) controls, even though the load report now has a real control. Its settings — log name, fixed save name, fallback encoding, missing-link message, writing its setting at termination — should live with the built control and be checked there, so the waiting list holds only controls that truly wait.

Today the waiting profiles header carries kLoadReport next to kDeliveryNote and kQualityCert. The waiting-controls test pins it with "LoadReport.log", "Рапорт_по_погрузке.xml", "windows-1251", kNoLink, false and true. The OfferedSaveNames test uses it as the example of a fixed save name: the number "7" is ignored and "Рапорт_по_погрузке.xml" comes back. Once the load report control has its own loadreport::kProfile, keeping a second copy here would let the two drift apart and would leave a built control listed as waiting.

I drop kLoadReport from the waiting header and from this file's table. The built-profiles test gains the loadreport row with the same log, save name and encoding. Its message is the literal "Не определена ссылка для доступа к ресурсам.", and I need to check that this matches kNoLinkMessage. For the fixed-name case I switch to kQualityCert, which also has save_name_fixed set, if its definition confirms that. With "7" it should offer "Cертификат_качества.xml" exactly as written, so the test still proves the number is ignored. kQualityCert keeps "LoadReport.log" as its log name, so only the load report entry goes.